The loop that writes a whole buffer, retrying on EINTR and reporting ENOSPC when a write takes nothing, exists twice: once in WriteWhole and once privately in the atomic file writer. I want a single shared version, so both paths behave the same and a fix lands in one place.

WriteWhole seeks to the start, then loops over calls.Write until every byte of content is written. It retries on EINTR, returns errno on a negative result and returns ENOSPC on a zero result. Only then does it truncate and sync. The atomic writer's source file has an almost identical file-local WriteAll, which CopyFile, Write, MakeKeptCopy and WriteIntoTarget all use. I am moving that loop into CFileSystemCalls as a static WriteAll. It goes through Current(), so it still uses whichever set of calls is installed and test fakes keep working. Then every caller, WriteWhole included, uses that one routine. A helper local to each file would just keep the two copies.

The written flag needs care. Today it becomes true just before the first write attempt, or after the loop when content is empty. Setting it once, right after a successful lseek and before the write, gives the same result in both cases.

Tests should use fake calls to pin down four things: short writes are resumed, EINTR is retried, a zero-byte write gives ENOSPC, and a failed write still leaves written true. Empty content should still truncate the file to zero length and sync it.